The SecondLaunch test that checks hidden overlays come back is flaky. It lists Brimvel's windows with xdotool and sometimes gets fewer than it should. The web engine creates and destroys short-lived windows, and when one vanishes mid-search, xdotool gives up. The test should wait for a full answer instead of failing on a passing race.

Right now the test runs xdotool search --pid once, turns the output into window ids, and expects at least 3. If one of the engine's throwaway windows disappears while xdotool is inspecting it, the search ends early. Then the list comes up short and the EXPECT_GE fails for no real reason. The same race hits the zoek helper elsewhere, which I'm making retry when xdotool's standard error mentions "Error". Here I'd rather ask again until the answer holds at least 3 windows. I'll do that with Hulp::wachtTot and the existing lang timeout, matching how the test already waits on lagen and balk.

The loop reassigns vensters on every try, so the later check sees the last complete list. That check is that none of the ids appear in kaarten.gemapt(). If the timeout passes, EXPECT_TRUE fails, which keeps the old demand of at least three windows. The gemapt snapshot is taken before the loop, as it is now, so the map check itself doesn't change.